Opening a report preview from a report control and then closing or destroying the window that owned the control leaves the preview open with a printer it no longer owns. Pressing Print in that preview then uses a destroyed printer and can crash. The preview is modeless, so it is expected to outlive the window that launched it. Printing from a preview must keep working for as long as the preview stays open, whatever happens to the control that created it.

Today `report_control` owns its `QPrinter` through a `std::unique_ptr`. `action` passes `&printer()` to `show_preview`, and `report_preview_frm` stores that raw `QPrinter*` in `printer_`. When the user prints, `print_report` hands `printer_` to a `QPrinter`-based `QPrintDialog`. The preview is a top-level `Qt::Window` created with `new` and no parent, so nothing ties its lifetime to the control. Once the control is destroyed, the unique_ptr frees the printer and the preview is left holding a dangling pointer.

I want the printer's lifetime shared, not tied to whichever object was created first. The control should hold a `std::shared_ptr<QPrinter>`. `show_preview` and the `report_preview_frm` constructor should take it by value, and the form should keep its own copy and call `.get()` only where the dialog needs a raw pointer. I rule out two other options. Parenting the preview to the control's widget would close the preview early. Copying printer settings into the preview would lose the choices the user made through `select_printer`. The existing `if (!printer_)` early return in `print_report` still covers a null printer.

Because the interface changes, every implementer needs updating: the real `preview_windows` service, the recording stub in the tests, and the header comment, which should explain why the printer is shared. `report_control::printer()` must create the printer with `make_shared` and still return a reference. `action` must make sure the printer exists before it hands over `printer_`. The preview test can no longer borrow `control.printer()`, because `show_preview` now needs a shared pointer rather than a raw pointer. It should pass a freshly made shared `QPrinter` instead. Ideally a test should also show that the preview's printer stays valid after the control has been destroyed.